The slot and image functions write the run-facts flag that records whether a script reads the input image by poking the flag field directly with a magic value. Other run-wide facts are being moved behind a small set of setters so that one place owns how they are written and reset. These readers should go through that same path. The aim is consistency: the flag's meaning and its stored representation live in one spot instead of being repeated at every call site. Script behaviour must not change.

Today slotfnimagepixel, slotfnimageinuse, slotfnimageslot, slotfnimagepos and slotfnbackground each assign 255 to g_runfacts.ScriptReadsImage when they fall back to the input image. In slotfnbackground that happens when no slot argument is given. In slotfnimagepixel, slotfnimageinuse, slotfnimageslot and slotfnimagepos it happens when the old pixel-read mode is on and no argument is given. The same literal shows up elsewhere. readinputslot sets it, preload clears it to 0, and framerunstart used to reset it alongside TitleFormat and FullScreenReq.

The surrounding work introduces factssetimageread, with factsrunstart taking over the resets, so the run-facts module owns its fields. Here I only need to swap each direct write for factssetimageread(true). The conditions around each write stay exactly as they are: which branch marks the read and what value is returned. The point is that every writer agrees on one representation, and a bare 255 in this file would quietly drift from that. I keep the reads of g_runfacts fields where they are. Only writes move, which matches how cmdvm still reads the field after setting it.

This is a pure refactor, so the existing slot-function tests should pass unchanged. What is worth pinning is the reset contract that moves with it. The run-frame test now sets TitleFormat and ScriptReadsImage to nonzero values and FullScreenReq to 255 before a missing-script run. It then checks that TitleFormat and ScriptReadsImage come back as 0 while FullScreenReq stays 255. That confirms the before-script part clears only its own facts.